Per-event unit names are built from the event date by cutting characters at fixed positions. That only works for a strict dd/mm/yyyy date. Dates such as d/m/yy give broken names, and a slash from the date can end up in a name used for a database path. Unit names should read the date the same way the results and mail file names do, so all of them agree.

Today `unitBaseName` trims `ev.EventDate` and takes fixed slices. The day is the first two characters, the month is parsed from positions 3–4, and the year is four characters from position 6, and only when the text is at least 10 long. For "5/3/24" this yields a day of "5/", probably no month (the slice is "/2"), and no year. Outside kobar mode that broken base feeds the unit database path. The other writers that make names (results pages, BridgeWebs files, USEBIO) each carried their own month table and split-on-slash parser, and those are being folded into one shared `events::EventDate::read`. I should use that same reader here rather than patch the slicing, so every name built from a date comes from one parser that handles short days and two-digit years.

When the date does not read, I return `base + "--"`. That keeps the usual shape of the name without leaking raw text into a path. When it does read, the name becomes month name, then `dayText()`, then the full year. Kobar mode and the `-S<session>` suffix come before the date and do not change. The local `kMonths` table goes, and `events/EventList.h` is included. Tests should cover dd/mm/yyyy, d/m/yy expanding to the full year with the day formatted by `dayText()`, and empty or garbage dates giving "--". They should also check that kobar-mode names come out unchanged.